When the note-separator command is pointed at a zero-byte file, it treats the file as a docx that simply has no notes. It should refuse instead with the same "Not a readable docx: …" error it gives for other non-zip files, because an empty file is not a document at all.

Right now transform_note_separators wraps the package bytes in zip_source_buffer_create and calls zip_open_from_source with ZIP_RDONLY. Garbage bytes already fail that open and come back as "Not a readable docx: …". An empty buffer does not fail, though. libzip opens it as an empty archive. The code then goes on as if it were a valid package that lacks footnotes and endnotes, and "inspect" reports nothing wrong. That hides a truncated or blank file from the user.

The simplest fix is an early check for package.empty() before zip_source_buffer_create is called. I don't want to probe the opened archive for entry count, since a real zip with no entries is a separate case. To keep the message consistent with the existing failure path, I set ZIP_ER_NOZIP on the zip_error_t, take zip_error_strerror's text, call zip_error_fini, and return through the same "Not a readable docx: {}" format. The test should write an empty file and expect exactly "Not a readable docx: Not a zip archive" from "inspect".